The purge (BRISI) deletes client folders and packs the client table. It trusts the system to refuse deleting or opening a file that another program holds open. That holds on Windows, but it fails where the data sits on a network file system, or where the tool cannot look into other users' processes such as a file server's. There the purge could pull files out from under a running program. The purge should refuse to start in those places. It should ask no question and remove nothing, and it should give its reason both in the activity log and on screen.

Today BRISI writes the run header and shows MSGSTOP with log_unwritable if that fails. Then it asks for confirmation with MSGYESNO and goes on to delete and pack. Nothing checks whether this machine can see the other programs that may have a client's files open. On POSIX, a folder on SMB/CIFS or NFS hides the opens made by other machines. Without enough privileges, other users' processes, a Samba server among them, are hidden as well. Deleting a file there is not refused, so the purge can remove files that are still in use.

I plan to ask the platform how completely it sees open files, folder by folder. The answer is one of complete, other_users_hidden or network_file_system. I check DATA and each module folder under it, because any of those may be its own mount. A network file system refuses at once. Hidden other users are noted but the loop keeps going, so a network mount found later still gives its own, stronger message. I considered probing only DATA, since that is the obvious single root. It would miss a module such as ZORP mounted from a server, so that is not enough. The check runs after the header is written and before the confirmation question. The refusal text goes into the log and into MSGSTOP, then BRISI returns. The user is never asked anything.

Other parts have to change with it. The platform interface needs open_file_sight. On Windows it is always complete, on POSIX it is a real probe, and the wrapper has to forward it. The test platform needs a sight hook. The texts need the two refusal messages.

The test should be parameterized over three blind spots: a network DATA, a network DATA\ZORP with DATA itself complete, and DATA with other users hidden. In every case the log must hold only the header plus one line. That line must start with the stamped reason, "Podaci su na mrežnom disku" or "Ne vidim koje datoteke drugi programi". The log line is in CP1250, so I compare it after converting to UTF-8. The single message box must show the same text without the stamp, which also pins that no confirmation was asked. The table bytes must be unchanged, KL_001 and the KL_000 template must both still exist, and the rows must read "1|Prvi|1".